The command-line tool's source does not match the project's formatter style. One statement runs past the column limit, and another is wrapped where it would fit on one line. Both should be fixed so the format check passes and later changes are not mixed with reformatting noise.

Two spots in this file differ from what the formatter would produce. In `PrintWritten`, the range-for and its `std::printf` call sit on one line that runs past the column limit. The formatter wants the body on its own indented line; it has no braces today, and I don't need to add any. In the `validate` lambda inside `Check`, the `PathExists(path) && CheckAgainstSchema(...) != 0` condition is split over two lines even though it fits on one. The formatter packs it back together. Neither change touches logic, so the output text and the `result = -1` path stay exactly as they are.

I am applying the formatter's own output rather than wrapping the lines by hand. That keeps the result stable under repeated runs of the formatter. The same pass probably reflows other sources as well, such as the include ordering and long call sites, and those need to land together. Since these are whitespace-only edits in this file, no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.